While a long command runs on the worker thread with its progress dialog up, Stop is greyed out along with every other command. Stop touches no sound, so it should remain usable while Open, Play and the rest stay blocked during the task.

Right now runTask builds an InputBlock over a fixed list of actions. The list includes Stop next to Open, Save, Play and the others, and it also covers ComboBox1 and ComboBox2. The block switches off whatever was enabled and switches it back on when the task ends. Because Stop is in the list, it gets disabled during the task too. But Stop only halts playback and never modifies the sound being worked on. So leaving it enabled can't disturb the worker or the state the task produces. Blocking it just stops the user from silencing playback while a long analysis runs.

The simplest fix is to take Stop out of that list and keep everything else as it is. I'll also update the InputBlock comment so it says Stop is deliberately exempt. Otherwise someone later might "fix" the omission. Play must stay blocked, because starting playback mid-task is a different matter. The cancellation test already asserts that Open is disabled during the task and enabled again afterwards. I'll extend it to check Play the same way so the intended split is pinned down.